The grid's column and row setters are written twice, once per axis, and have drifted only by luck. Changing the count, the fixed count and a single size, and checking an index, are each spelled out separately for columns and rows, with small differences such as tab stops existing only for columns. I want each of these behaviours to live in one place so a fix to one axis can't be forgotten on the other. What users see must not change: the same clamping, the same errors and messages, and the same change notifications.

Today SetColCount and SetRowCount each clamp the value to at least 1, return early when the count is unchanged, note the old column and row counts, hide the editor, resize their size vector with the default size, pull the fixed count down to value - 1 if it no longer fits, and then call GeometryChanged and SizeChanged. The column version also resizes fTabStops, filling new entries with true. SetFixedCols and SetFixedRows are also the same apart from which count they compare against and whether they raise kFixedColsTooBig or kFixedRowsTooBig. The index accessors ColWidths, RowHeights, TabStops and SetTabStops each repeat the same bounds test raising kGridIndexOutOfRange, and SetColWidths and SetRowHeights repeat the test, the unchanged-value check and the store.

The cause is plain duplication: every rule is written once per axis. I'll add two private members, ChangeCount and ChangeFixed. ChangeCount takes the size vector, the default size and the fixed-count field by reference, and ChangeFixed takes the count, the message and the fixed-count field by reference. I'll also add two file-local helpers: CheckIndex, and StoreSize, which checks the index and reports whether the size actually changed. The setters then become one-line forwarders, and the size setters only send their own notification when StoreSize says something changed.

I could fold this into TGridAxis, since Columns() and Rows() already gather the vector, fixed count and line width per axis. But that struct is built for reading geometry, and making it carry mutable references just for the setters seems heavier than passing the two members directly. The one real asymmetry is fTabStops. I'll handle it by checking whether the vector passed in is fColWidths. That is a little implicit, but it keeps the tab-stop rule inside the one shared routine instead of leaving it in the column setter.

Edge cases to keep exact: a value of 0 or below still becomes 1. The early return now compares against the vector's size rather than ColCount() or RowCount(), which is the same only if those return the vector sizes, so I should confirm that. The old counts are still read before the resize, so SizeChanged gets the real previous dimensions. When the count shrinks to 1, a fixed count is pulled down to 0. For fixed counts, a negative value is still checked before the too-big test, so -1 keeps raising kGridIndexOutOfRange rather than the per-axis message. SetTabStops still stores without an unchanged-value check, as before.

Alongside this, the mouse-mode ending has the same kind of duplication: MouseUp and CancelMode each switch on fGridState. I'll route both through one EndMouseMode(apply), with MouseUp storing fLastMouse first. EndColumnMove then receives the up position via fLastMouse, and fMoveArmed is cleared at the start in both paths. The header needs the new private declarations.

Tests should cover several things. Growing the column count adds tab stops that default to true, and growing the row count leaves them alone. Shrinking either count below the fixed count clamps it to count - 1. Setting a fixed count at or above the count raises the message for the right axis. Out-of-range indices raise kGridIndexOutOfRange on every accessor. Setting a size to its current value does not fire ColWidthsChanged or RowHeightsChanged, while a real change fires it once.